The progress box of a transfer does not show whether a camera is actually sending anything, so a stalled camera looks the same as a slow one. Closing the box with the close button or Esc just cancels at once, and closing the main window during a transfer is not handled properly. After "Send all", failures appear only as a text box. I want the operator warned before a transfer is cancelled, the main window to close cleanly once a cancelled transfer stops, and a way from the send summary to select the failed cameras or retry them.

Right now each transfer command builds a `TransferDialog` on the stack and runs the job through it. The HTTP client moves bytes without telling the box, so the box can only react to step events. When the box is closed mid-job it cancels immediately. After `btnSendClick` the summary goes to `prompts().error` or `prompts().information` depending on `isError`, and then `offerTrust` runs for each failed device. Nothing ties the main window's close to the dialog that is running.

For the stall display, the dialog is getting a `DataActivity` counter, a time column and an injectable clock. On the transfer side, the client has to count into that counter only while the box exists. A small RAII guard in an anonymous namespace fits here. It calls `http.setActivity(&dialog.activity())` in its constructor and `setActivity(nullptr)` in its destructor, so no path out of a command leaves the shared client pointing into a dead dialog. The same guard passes `progressClock` to the dialog, but only when it is set, so the real steady clock stays the default. I'll put one in `btnSendClick`, `SendToDevice` and `ReceiveFromDevice`.

For closing, `watch()` records the running dialog in `m_running` and installs a close question that asks "Cancel the send/receive under way?" through `m_w.prompts().confirm`. That way tests see it through the recording prompts. `holdCloseForTransfer()` is what the window's close handler calls. If no dialog is running, or it has stopped, it returns false and the close goes ahead. Otherwise it asks once, and on yes it sets `m_closeAfter` and calls `requestCancel()`. It returns true either way, so the window stays open. The `!m_closeAfter` check keeps a second close attempt from asking again. The window's close event still has to be changed to call this, and that needs a look. `transferEnded()` clears `m_running` after `run` returns. If a close was pending, it queues `QWidget::close` instead of calling it directly, because the dialog and the command's locals are still on the stack at that point.

In `btnSendClick`, a pending close means no summary box and no trust offers. The window is going away, and the failures stay in the log and the device marks. I return before both. `SendToDevice` and `ReceiveFromDevice` ignore the return value. Their follow-up work is short and non-modal, and the queued close comes after it anyway.

For the summary, I'm handing the whole result to a new `prompts().sendSummary`. For a success it still shows the information box, and for errors it shows a dialog that returns a choice. Select-failed and retry both go through `m_w.Devices->mnuHostSelectFailedClick()`, and retry then calls `btnSendClick()` again on that selection. The recursion has no bound of its own, but each level waits on the operator. The trust offers stay between the summary and the retry, so a newly trusted camera can succeed on the retry.

Tests should pin these down:
- A fake clock lets a stall pass without real time, and the "no data" text appears at `kQuietMs`.
- A window close during a send asks once, cancels, and closes the window after the job ends, with no summary box shown.
- Declining the question leaves the transfer running.
- Retry selects the failed hosts and sends again. The recording prompts return the chosen answer only once, so a retry that fails again ends in Close instead of looping.
- The activity pointer is cleared after each command.